A combat log with an enormous line, or with no line ends at all, is held and parsed whole, and a read in pieces keeps growing its buffer for the cut-off line without bound. Any such line should become a single "Line too long" error record that keeps only its start. The result must be identical whether the log is read whole or in pieces cut anywhere, and memory must stay bounded.

Today `read_lines` hands every non-empty line to `read_line`, whatever its length. `read_piece` appends each piece to `scratch.carry` until an LF arrives, so a file without line ends ends up held whole. I'll set a limit (8 MiB, far above any real line) and a 256-byte excerpt. The header gets the new message and both constants, and `LineScratch` gets two flags. One says the cut-off line is already over the limit and carry holds only its excerpt. The other says that line has a byte other than CR.

The two read paths must agree exactly. The limit counts every byte before the LF, trailing CRs included, so a line that goes over only because of its CRs is still too long. A line made only of CRs is still empty, however long, because the whole read checks for an empty line before it checks the length. The piece reader has to track whether any non-CR byte was seen after it drops the bytes past the excerpt. A tail with no line end also goes through this rule. The test builds lines just over and exactly at the limit, and lines over it only by their CRs. It reads them whole and in pieces cut around the limit, and checks the excerpts.